Calls into the props plug-in are made directly from many places in the table code. Each caller does its own readiness check, and some make no check at all. If a plug-in call throws, the exception runs loose through the game, and a hand that is waiting on the plug-in's awards or its treasure boxes may never be settled. The data the plug-in hands back, such as item counts, texts and amounts, is trusted as it comes. A failing or misbehaving plug-in should only switch props off for the rest of the run, and the game should carry on normally.

Today callers reach the plug-in object PropObj directly. The table code has a local pluginReady helper, defined twice in different files, which checks that Prop_GameDllState is above 0 and that PropObj exists. Some callers skip it: resetOtherSidesVideo only tests PropObj, and registerWithProps dereferences PropObj with no check at all. None of these calls is wrapped against exceptions. PollPropPlugin also takes CheckSendBuff's count as given, so a huge number would loop for a long time, and it keeps whatever text GetSendBuff returns at full length.

I want a single entry point. CallPluginObject runs a member on the plug-in only if the object exists. CallPlugin adds the Prop_GameDllState > 0 gate on top. Both catch anything the member throws and route it to PluginFailed. A member with no return value gives back a bool that says whether it ran. A member that returns a value gives back a std::optional, which is empty when the call was skipped or failed, so callers can write value_or(false) or value_or(0). I keep two variants and not one because SetUserinfo and the hover reset of ShowQvVideo must run whatever the state. I don't want a scattering of try/catch blocks at each call site, and I don't want a readiness flag that only hides failures, so I choose a template that takes a lambda.

PluginFailed shuts the plug-in down and ignores its own errors there. It sets props to -1 for the rest of the run. If a hand is still waiting for awards or boxes, it settles that hand at once without boxes. That last part matters because otherwise the table could hang. To make it reusable, I pull the choice between SettleDrawnRound and the normal settlement into SettleHand, and MainForm::Settle now calls it. I also need BoxRoadOn, which marks that a hand's awards are on their way through the boxes, so PluginFailed knows a hand is pending. For the case where the player lets the box timer run out, RandomBox picks 0 to 3 from PropRandom, a QRandomGenerator seeded from the clock at set-up. CheckAwardData cleans up incoming award data: it cuts texts to a bound, turns a non-finite amount into 0, and clamps amounts to within ±10^12.

Some edge cases need care. PollPropPlugin must stop if props are turned off partway through the loop, and it should take at most PropItemsPerTick items per tick and truncate each text to PropTextLimit. In registerWithProps, a failure inside the call has already turned props off, so I should only do the explicit exit when the call actually answered false, not when the optional is empty. fillSide still tests PropObj before its calls, and I should check whether that outer test is still wanted. Every remaining direct PropObj access needs a look, because outside set-up and shut-down nothing else should touch its members.

Tests should cover these points. A member that throws turns props off and settles a waiting hand exactly once. CallPlugin does nothing when the state is ≤ 0. CallPluginObject still runs when the state is ≤ 0 as long as the object exists. A count over the per-tick limit is cut down. NaN and out-of-range amounts are corrected. RandomBox stays within 0 to 3.